The shortcut test in the window tests lists its fourteen key-to-command pairs two to a row, spaced by hand. The layout is uneven: the Ctrl+G and Ctrl+F pair breaks the column alignment. It is hard to scan, and adding or removing a shortcut means redoing the spacing of a neighbour. I want one pair per line in a single column, so the table reads plainly and any later change touches only its own line.

In EveryShortcutRunsItsCommandAndTheRestHaveNone, the test builds a table of std::pair<const char*, QAction*> from the commands() struct. The pairs are packed two per line with hand-padded spacing. The padding already breaks down: the Ctrl+G entry is too long for its column, so the last row is out of line with the rest. The loop that follows walks the table. It checks that triggeredBy(keys, command) is 1 for each entry and calls window->SetMiniMode(false) between entries. That logic is fine. Only the layout of the initializer is the problem.

I could widen the hand alignment to fit the longest name, but that would have to be redone whenever a longer action joins the table. A single column with one pair per line, aligned under the opening brace, is what an automatic formatter would probably produce on its own. It needs no manual upkeep. Several test files are changing at the same time, so it makes sense to settle this table into a stable shape now.

This is layout only. The fourteen entries stay the same, in the same order: Ctrl+N through Ctrl+F, with F1, F5 and F6 in between. Nothing else in the test moves. I need to check that no key string or action is dropped or swapped while the pairs are split onto separate lines, because a slip would quietly change what the test covers. The existing test, run as it is, pins that down. No new test is needed.